Today an https request on desktop cannot be sent at all. The request is refused with "https is not available in this build", so a game can only reach plain http servers. HTTP requests should work over https too. They should be able to trust a server whose certificate comes from its own authority, given a PEM file. When a secure connection fails, the reason should be printed so developers can tell why.

Right now c_HttpRequest::p_SendOn sets m_refusal when the scheme is https and no refusal is set yet, and VXSocket only moves plain bytes through socket_sys_send and socket_sys_receive. To support https, the socket itself has to carry an optional TLS session. The header gains a way to request TLS before the connect, given the host to verify and an optional CA file. It also needs a query for whether the socket uses TLS, and the failure reason kept as a std::string. Those strings live in the header, so <string> is included, and the session type is only forward-declared as VXTlsSession. ConnectNative finishes the connection with the handshake, and SendNative and ReceiveNative go through the session. Close frees the session.

One TLS session can't have a send and a receive under way at the same time. The HTTP request currently starts receiving right after its first send, so over TLS it must wait until the header and body are fully sent. A socket that wanted TLS but has no session should refuse both directions rather than fall back to plain text. The failure reason is read on the main thread only after the operation completes. Tests should cover these cases:
- a handshake failure reported as a connect failure, with the reason printed;
- a custom CA file being trusted;
- a POST body sent before any receive starts.